When a save replaces a name that is a symbolic link, it makes the saver's own file beside the link. If that folder carries a default access list, the new file is created under it: the list's users can read the freshly saved content, and the umask is ignored. The new file should get no access list. Its mode should be the linked thing's permission bits, whether that thing is a file or a pipe, narrowed by the saver's umask. A dangling link should give the mode of any new file. The tests should pin this down.

The permission tests already check that the file made over a link, named with an "a.dat.made." prefix, has the expected mode, owner and group, and carries no access list. That check lives in ALinksNameIsReplacedByTheSaversOwnFile, and it finds the made file with an inline loop over the folder's names. No test puts a default access list on the link's folder. So nothing catches the case where the new file is created with its final mode in such a folder. There the kernel uses the default list instead of the umask, and the list's entries go to the new file.

The fix belongs in the replacement code. It should create the file private, at 0600, and then give it the link-derived mode minus the umask, the way a regular file's replacement gets its permissions. The umask should be read without calling umask(), because umask() also sets it and would race with other threads. The linked thing's bits should count whatever it is, since the old shortcut gave 0666 to anything that is not a regular file. In this file I add the test that holds that behaviour in place. I could set the default list on the linked file's folder instead, but the new file is made beside the link, so the list goes on the outer temp folder. The link points into a "linked" subfolder.

The test is a table of cases. A group file at 0640 under umask 022 should stay 0640. A file open to all, 0666, under umask 077 should become 0600. A private pipe at 0600 under umask 0 should stay 0600, which shows the pipe's own bits are used rather than 0666. A dangling link, with nothing behind it, under umask 077 should give 0600. For each case I set the umask with a scoped guard around make_replacement, so an early ASSERT return still restores it and later tests are not affected. Then I check the lstat mode bits and that acl_of on the made file is empty. If setxattr of system.posix_acl_default on the folder fails, the file system keeps no access lists and the case is skipped with continue.

Finding the made file needs care. The existing made_beside helper returns the first name that differs from the old name, and here the folder also holds the "linked" subfolder, so it could return that. I add a helper that matches the target name plus ".made." as a prefix. The older test switches to it as well, in place of its own loop.

One more change is forced by the backup code. The hook that keep_backup calls to make the hard link now takes the source as an int descriptor instead of a path. So the lambda in AccessListsGoWithTheFileOrOnlyTheOwnerKeepsAccess, which fakes a refused link, has to take (int, const bfs::path&, error_code&) or it will not compile. Its behaviour stays the same: it sets operation_not_permitted so the copy path runs.

Edge cases worth noting: the umask-0 pipe case separates "mode from the linked bits" from "mode from the umask", and the 077 cases show the umask still narrows the result. The new test runs as the current user without run_as, so it does not need root. It does need a file system with POSIX access lists, and the cases run only where the folder accepts a default list.